An interrupt such as Ctrl+C during a drive's firmware update can cut the update short and leave the drive stuck in its update firmware. The updater needs to hold off that kind of interruption while a drive is being updated and stop only before the next drive. The Windows build must still compile and behave as it does today.

The platform table `host_calls` is gaining two entries. One is called right before the command that switches a drive into update firmware. The other is called once the new revision has been judged, and its non-zero return stops the run before the next drive. `every_call_filled` now requires both, so every backend has to fill them or its own assertion fails. The Windows file builds its table in `win32_calls`, and today it fills every call the table has. The Linux backend guards with held signals and the simulator records update windows, so the Windows table needs entries too.

For Windows I am not building console-control-handler holding yet. I add a begin that does nothing and an end that returns 0, so an interrupt acts as it always has and the run never stops on the update window's account. A comment says so. A test should check that `every_call_filled(win32_calls())` holds.